When a page is generated for a screen with a pixel ratio above 1, its picture goes through a picture file on disk before the preview shows it. A plain image file does not keep the pixel ratio, so the preview cannot tell a dense page from an ordinary one: it either treats it as a page twice as large in twips or shows it with fewer pixels than it has. The preview should keep such a page at its true size in twips, with unchanged zoom behaviour, while still drawing every pixel sharply, at every zoom step.

A dense page probably reaches the preview as a BMP file in the working folder, which is why the new test saves to temp.bmp and loads it back. BMP has no notion of a device pixel ratio, so a freshly loaded QImage always reports 1.0. I need a small helper that records the ratio in something the format does keep and reads it back later, most likely the resolution fields of the header. An unmarked picture must read as 1.0, so everything that exists today behaves as before. Storing the ratio in a separate side file would be simpler to write, but two files can drift apart, so I keep it inside the picture.

Once the loaded QImage has the right device pixel ratio, the preview has to use its logical size wherever it works out twips and surface size, and its full pixel size only when drawing. The form's baseSize for a 600 × 800 page at ratio 2 must equal that of a 300 × 400 page, 4498 × 5998. The surface widget must be 300 × 400, yet the drawing it holds must be 600 × 800 with a ratio of 2. I still need to check every place in the preview that reads width() or size() straight from the picture. Zooming via PushButton1 must scale both sizes by the same factor: zoomedSize becomes 5622 × 7497, the surface 375 × 500, and the drawing 750 × 1000, still at full density.

The test should pin down that the ratio survives the file round trip, that an unmarked page reads as 1.0, the twip and surface sizes, and the drawing's size and ratio before zooming and its size after zooming. It should also compare the pixel colours at (30, 5) and (30, 20), expecting blue and white, so that blue is not smeared to where white belongs and the full-resolution content is really used. Separately, the office output print test should skip, not fail, when lpadmin refuses to add a queue because the user lacks the right to manage printers. It should clear m_queue first so that cleanup does not try to remove a queue that was never made.